Test code reads and writes raw files through the helpers on TestBuild (TestBuild::Read and TestBuild::Write), even in tests that have nothing to do with building a fake release. File I/O belongs in a neutral shared test helper, so plugin, index and download tests stop depending on TestBuild for it.

In this plugin test, the images are checked after the plugin loads. Each file in g_Images is read with TestBuild::Read, and PngSize on the bytes is compared against the expected sizes. Other suites do the same to plant or damage files: the CASC index tests write crafted .index files, and the repair test corrupts installed files. None of that is about a published build. These are plain file helpers sitting on an unrelated class. I'm moving them to free functions, ReadFile and WriteFile, which every support user can reach. At the same time I'm folding the repeated TestApplication and FakeHost setup of the launcher tests into a shared run helper.

The behaviour should stay the same, so every call site just swaps the name. I still need to check that this test's includes reach the header that declares ReadFile. I also need to confirm that no remaining caller uses TestBuild::Read or TestBuild::Write. The existing assertions on image sizes, and on the images going away after unload, already pin the behaviour down.